Three things in the sheet view behave wrongly or are missing. On a protected sheet, a user can still grab a floating picture and drag it. Selecting a picture should stay possible, but moving, resizing or deleting it should not, and the user should see the usual "sheet is protected" error. With the format painter armed, a selection made from the keyboard and confirmed with Return should take the copied formatting, and the cursor should stay put. When the document's page-break display is turned on, the view should draw the page breaks.

The floating-picture case is the clearest. In CellView::mousePressEvent, a press on a picture reorders the names so the picture comes last in the list and calls setSelectedFloats. It then sets mDrag to Drag::Float and records mDragStart and mFloatStart without checking protection, so a later mouse move relocates the picture even when the sheet is locked. I want to keep the selection step, because picking a picture on a protected sheet is harmless and useful. Right after setSelectedFloats, if sheetLocked() is true, I return before any drag state is set. Stopping at the press is better than refusing at the release. The picture never moves on screen, and no undo step is created that would then have to be rolled back.

Moving is not the only route. Dragging a resize handle and pressing Delete on a selected picture both need the same refusal, and those paths probably live elsewhere in the view, so they still need a look. The test expects CommandLastError to read "表页已保护，不能修改!". It also expects the picture's position to stay the same and CanUndo to be false after DiscardUndo. That means every refused action must leave no undo entry, and at least one of them must set that error text.

For the format painter, the test arms the painter from a selection on row 3 and moves to column 2, row 11. It extends the selection with Shift+Right and then presses Return. After that, the painter should be off and the current row should still be 11. If Return reaches the normal "move down" handling, the painter is not applied and the cursor leaves the row. The copied italic bit (style & 2) should then appear at column 3, row 11. That last check only runs when enginesClipsWork(), as the earlier painter checks do.

For page breaks, the test sets a column break at column 3 and samples the viewport along the left edge of column 3. It counts strongly blue pixels: blue above 200, red below 60, green below 120. With ShowPageBreak off the count must be zero, so nothing is drawn by default. After ShowPageBreak(true) and a repaint, it must be above 40, so a solid line appears. The painting code probably has to read the document's page-break display setting and draw a blue line at each break.